A deep_scan action is reported "completed" before the background task exists. If the task cannot be spawned, the failure is never reported, and the scan stays marked running, so every later deep scan is refused as "already running". A spawn failure should be reported as the action's failure and clear the running mark.

Today handle_deep_scan checks the policy gates, marks the scan running under the write lock, reports the outcome, and only then calls spawn_deep_scan_task. A spawn failure therefore comes after a "completed" report, and the running flag stays set. I want the task made before the report, so its failure can be the reported outcome. But the scan must still not begin until the report has gone out. So the task takes a shared_future gate, fulfilled by a promise that is set once report_result returns. Refusals never reach the starter, and the promise is still set, which is harmless. On a start failure I clear DeepScanState::running and report the starter's error.

To make this testable I split the handler into deep_scan_action, which takes a DeepScanStarter, and keep handle_deep_scan as a thin wrapper that passes the real spawner. A test should pin down three things. A failing starter leaves running false and reports its message. The next deep scan is accepted. The gate is still closed when the task is made, with the failed report being the only completion recorded so far at that point. The drain path that also calls the spawner needs the same clearing of the running flag.